The sharing screens still show English in their alerts. The offline message reads "Sharing requires an active 3G/4G or Wi-Fi connection. Please connect and try again", and the button says "OK". The rest of the app is being moved to Chinese, and some screens already show Chinese text, such as "无最近测量数据". The sharing alerts should match: the offline message and the dismiss button should be in Chinese, so users get one consistent language. The sharing tests should state the Chinese text they now expect.

The sharing tests pin today's English strings. In the no-network case, `driver.alertMessage()` must equal the English "Sharing requires an active 3G/4G or Wi-Fi connection…", and the only button title must be "OK". The test that checks a tagged alert announces its target's end builds its own `ui::AlertView` with the title "Error" and the button "OK", then presses "OK". Once the app shows these alerts in Chinese, those expectations break. `pressAlertButton("OK")` would also stop finding the button, so the dismissal checks would fail too.

I'm matching the strings to the Chinese the app now produces. The message becomes "分享需要连接3G/4G或Wi-Fi网络，请连接后重试" and the button becomes "确定". In the hand-built alert I'm also switching the title to "错误" and the button to "确定", so it looks like a real app alert and matches the button label the driver presses. I'm only changing literals. The structure stays the same: the empty title check, the eight ordered end notifications with `false`, the `displayViewController` check, the empty WeChat requests, and the rule that dismissing the no-network alert posts nothing more. Those still describe real behaviour.

The same wording is probably checked in other places, so those suites need the same update. That includes the result-share offline test, the KA10L error alerts ("错误", "通信错误"), the update prompt ("是"/"否"), the account prompts, and the history page's "确定". The driver matches button titles by exact string. That makes pressing "确定" a real check that the localized button exists, not just that some button can be pressed.